The test for category blocks that end with an empty line when they are empty has one assertion whose line wrapping does not match the project's formatter. Every later formatting pass reflows it, so unrelated changes pick up noise. The wanted outcome is the same check, laid out the way the formatter expects.

In the CategoryBlockEndsWithAnEmptyLineEvenWhenEmpty test, the second EXPECT_TRUE(contains(render(), ...)) call builds its expected string from two std::string fill runs, 12 '#' and 18 '.', then the "\n\n\n  [??] Cannot tell\n" tail. That expression is split after the '.' run and indented further right than the open parenthesis of contains. The formatter probably prefers to break right after contains( and keep the whole argument list on one continuation line, because it fits within the column limit. So I'll move render() and the concatenated expected string onto that line.

Behaviour must not change. The characters stay the same, in the same order, and score(40), opts.quiet and the later rfind assertion stay as they are. I'm not adding a new test. The existing one should still pass unchanged, which shows the reflow is whitespace only. Running the formatter over the file afterwards should leave it untouched.